The hard caps that keep a damaged or hostile file from costing too much are scattered as private constants across the text-object reader, formula groups, note markers, metafile players, SVG canvas and number formats. They should live in one place, so they can be reviewed and tuned together without changing behaviour.

In this file, readTextObject caps the number of formatting runs with a file-local constant, maxRuns at 4096, inside an anonymous namespace. The cap bounds runBytes / 8 before the loop reads each run's position and font. The other readers each keep their own constants in the same way: formula groups, note bytes, metafile records, objects and SVG size, SVG patterns and clips, and format code length and digits. Nobody can see all the limits together. I am moving each cap to one shared header, engine/read/Limits.h, under a limits namespace. Each call site then refers to a name such as limits::maxTextRuns. I am not leaving local aliases in place, because they would let copies drift.

The value has to stay 4096 in the shared header, and the comparison stays a std::min, so the behaviour does not change. Removing the constant leaves the anonymous namespace empty. I can drop it or keep it as an empty stub. A test should check that a TXO whose run bytes exceed the cap still reads only the capped number of runs.